When a second client logs in to the video relay under a name that another client already holds, the relay hands the name to the newcomer. The holder is told it was taken over, its video links end and its slots go offline. One stray or misconfigured client can therefore cut a table's live video. The relay should instead refuse the newcomer with a "name in use" answer and leave it without video. The holder should keep its login and links untouched.

Today a login with a taken name works as a takeover. The older connection gets RelayLoginTakenOver, and the component behind it drops to RelayPeerLink::SlotOffline and reports it is no longer logged in. The newcomer is answered RelayLoggedIn. The component test pins that behaviour, and the relay's parametrised leaving test treats a takeover as one more way for a user to go away. I want the opposite rule: the first holder keeps the name. The obvious cost is that a client that dies without closing its socket could hold the name for a long time. That is probably what the TCP keep-alive probes now set on each accepted socket are for, so I do not need to keep takeover as an escape hatch. The relay's login handling needs to answer a name-in-use code and keep the requester logged out. The component needs to treat that answer as a failed login. The "is taken over by a new login with its name" leaving case goes away, so the leave callback can just take a client reference.

The test should cover the awkward edge: the impostor asks to connect a peer before its login answer arrives. It must end with logins equal to exactly RelayNameInUse, not be logged in, and have slot 1 offline. After a frame from West reaches East and a quiet wait, the impostor must have seen no arrivals and no statuses. East's logins stay exactly RelayLoggedIn, and both East and West still report RelayLinked.